When Tembrel has once run as another user, for example under sudo, it leaves a lock file beside the history that the normal user may not write. Later runs still show statistics and past matches but cannot keep new ones, and nothing tells the user why or what to do. Tembrel should explain the cause and the fix.

HistoryFault's what() and box() each switch on Kind and give a sentence and a remedy for NoAccess, ReadOnly, NoHome and the other cases. The store is about to treat a lock file owned by someone else as a reason to open the history for reading only. It passes a LockedOut fault that carries the history path in file and the owner's name in detail. Both switches need a case for that kind. Without one, what() falls through to an empty string, and box() probably shows a message with no explanation and no remedy.

The message names the lock file by appending ".lock" to file and passing it through shortened, the same way NoAccess shortens its path, and it states that it belongs to detail. The remedy has to reassure the user, because the history is not broken. Statistics and past matches still show. The user should quit, remove the lock file as that user, and start again. Saying it holds no matches keeps people from fearing data loss. A test should make a lock file owned by another user, then check that the store opens with a LockedOut fault and that past matches still show.